Query lists over large tables are slow. A failed read just leaves the grid incomplete, and the user is not told why. When the grid reads its rows a page at a time, the query screen should report read failures with a way to retry. CSV export should still produce every matching row.

Today QueryControl exports by calling m_grid->fetchAll() and then handing m_grid->shown() to CsvExport::write. That assumes the grid holds every row in memory behind its proxy. The grid now reads through a paged model. With paging, "fetch everything and write what is shown" is no longer the right contract, and the grid is the only piece that knows whether it is paging or filtering locally. So I'm moving the export into GridView::exportCsv(path, why) and dropping the CsvExport include here, rather than having this control reach into the grid's models.

The paged model can fail mid-scroll. GridView forwards that as a failed(QString) signal, and I connect it to showError with a message that tells the user to press 刷新 to read again. The lambda runs in m_grid's context, like the summaryChanged hookup. A test should check two things. A forwarded failure reaches showError with the reason text. An export from a paged grid writes all rows, not just the loaded pages.